The command-line groups, persons and add-person commands still hand the document and a null undo history separately to the phone book view and to person adding. The rest of the project is moving to one object that carries the document together with its optional history. These commands need to follow suit, so that they share the window's paths and keep compiling against the new signatures.

Today runGroups and runPersons build PhoneBookView from the PimDocument plus nullptr for the history, and runAddPerson calls addPerson(document, nullptr, form). PhoneBookView's constructor now takes a DocumentDoor, and the address book commits (addPerson, updatePerson and the group functions) take the door in place of the document/history pair. The old calls in this file will therefore stop compiling. The CLI has no undo history, so I wrap the loaded document in a DocumentDoor built with nullptr. That keeps today's behaviour: changes go straight into the document, and no undo step is recorded.

I create the door locally, right next to each use, and keep it on the stack for the function's lifetime. The view holds a reference to it, so it must outlive the view, and declaring the door first ensures that. groupNamed and loadDocument still take the plain document, and PersonForm::forNew and fillForm still read from it, so those calls stay as they are. I only need to include the DocumentDoor header. For tests, the CLI output of groups and persons and the id printed by add-person should match what they are now. Adding a person with no name and no company should still return id 0 and produce the "no person identifier is left" failure.